Several test and source files have drifted from the project's agreed formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check, or a plain reformat, rewrites these files and produces noise in unrelated reviews. Bring these files, including this restore-test file, back to the house style without changing any behaviour.

In this test file, the `exec` call that inserts the 出库单明细 row keeps its long `QStringLiteral` on the same line as the call. That pushes the first line past the width the formatter allows. The `sqlite3_exec` call that writes `dropTheTotals()` and `overflowingSales()` into the backup breaks its trailing `nullptr` arguments earlier than the formatter would. Neither of these affects what the test does. They are just what the formatter, probably run with the project's current configuration, would lay out differently. Other files have the same drift: `makeReadOnly`, `Lack::derived`, `quoted`, and the `newRow` data rows in the schema and restore tests. So the fix is to run the formatter over the whole set rather than hand-edit a few spots. A partial pass would leave the check failing elsewhere.

I keep every token the same. The SQL text, the Chinese column names, the expected messages and the argument order all stay byte-for-byte, so the test data rows and expected strings still match. The only risk is a string literal being split or joined in a way that changes its contents. Adjacent string literals concatenate, so wrapping between them is harmless. To check the result, I rebuild, run the full test suite, and confirm the formatter reports nothing left to change.